In the MusicSet test that checks the MIDI set has 49 files with the title music, the assertion that the scene table keeps its own copy of the set compares a boolean against false. When it fails, the message shows only true versus false, not the two addresses. It should use the natural inequality assertion.

Right now the test builds the MIDI set and calls BuiltInSceneTable(), then checks that table.Set() is not the same object as midi. It does this by evaluating the pointer equality itself and passing the result to EXPECT_EQ against false. That works, but it hides the operands. If the table ever started pointing back at the caller's set, the failure would only say a bool was true when false was expected. It would not show the addresses involved, and it reads backwards.

EXPECT_NE on the two addresses says the same thing directly, and on failure gtest prints both pointers. I keep the trailing comment because it still explains why the addresses must differ: the table owns its copy. Nothing else in the test needs to change. The size check, the per-scene filename comparisons and the ".mid" suffix checks stay as they are, and the behaviour being pinned down is unchanged.